The native helper for the parallel port sends only data writes to the device and drops control-register writes, so programs that drive strobe or other control lines don't work on real hardware. Control writes need to reach the port. Opening the device should also make sure the path really is a character device. Tests still need to use the FUSE-served emulated port.

Today TryClaim opens the path itself, retrying open with O_RDWR | O_CLOEXEC while it fails with EINTR, and then goes straight on to PPCLAIM. It never checks what kind of file it opened and doesn't pass O_NOCTTY. For writing to the device, this file only has PpdevWriteData, which uses PPWDATA, so the bridge has nothing to call for control writes. I'll add PpdevWriteControl, shaped like PpdevWriteData: it issues PPWCONTROL on a single byte and returns 0 or errno. It won't retry EINTR itself, because the bridge's Retried loop handles that for both data and control writes.

In TryClaim, the open call is replaced by PpdevOpenFile, which sets c.err on failure. It should reject anything that isn't a character device, and ENOTTY is the natural error for that. The one exception is files under the EMUPORT_ENV_NAME folder that FUSE serves, so the emulated-port tests still work. When the open fails, c.step stays PPDEV_STEP_OPEN, exactly as before. Tests should check that a regular file is refused with ENOTTY, that the emuport exception opens, and that control writes reach the emulated port.